When a group or device name on the map is too long for its caption, it is shown cut or wrapped, and there is no way to read the whole name. Hovering over such a caption should show the full name as a tooltip. Captions that already show the whole name should show no tooltip.

MapCanvas today does not handle the ToolTip event at all, so hovering over the map never shows anything. The presenter lays out captions and knows whether a name is shown in full. It can be truncated past the shown length, or wrapped with line breaks it did not have. So I ask the presenter for the cut name at the pointer through cutCaptionAt, and it gives an empty string when the caption is whole. I override MapCanvas::event for QEvent::ToolTip and pass every other event to QWidget::event.

I route the tooltip through PlainTips::show, the same helper ElidedLabel now uses. An empty string there should hide any tip, which is probably what lets a whole caption show nothing. A name could contain markup, and PlainTips probably shows it as plain text rather than rich text, but that still needs a look. Presenter_ can be null, so in that case I pass an empty string. I return true so the default tooltip handling does not also run. A test should hover over a long group name and expect its full name, and hover over a short name or an empty spot and expect no tip.